The game window is stuck at its small native size and cannot be enlarged, maximised or made fullscreen, which is hard to see on big screens. Players want the window to show the game larger at whole multiples, with pixels kept crisp rather than blurred.

Right now the grid widget's paintEvent wraps the picture's pixel buffer in a QImage and paints it at (0,0) at its native size. Since the window is fixed-size, that has been fine. But the window is becoming resizable. The face is being placed inside a scaling view, and the window sizes itself by a whole factor. So the grid widget will probably be laid out at a multiple of the picture's size, and it still paints only into the top-left corner.

I derive the factor from the widget's width divided by the image width, clamped to at least 1. I guard the division so an empty picture falls back to 1. Then I draw into a rectangle of the image size times that factor. Since the view only ever shows whole factors, integer division is exact. A test should render at factors 1, 2 and 3 and check that each source pixel fills a factor-by-factor block with no blended edge colours.